The demo writer saves recording.wav and then marker.dat as two independent saves. If the second save fails, the directory is left with a new recording next to an old or missing template, a pair that does not belong together. The two should be written as a single unit: either both files appear, or the recording that was already there stays untouched. The demo should also refuse to overwrite targets the way the other result-writing commands do.

Today writeDemo builds the recording and marker byte arrays and calls commands::saveBytes on each in turn. Each call commits on its own, so a failure at marker.dat comes after recording.wav has already been replaced. The fix is to stage both files and commit them together. The batch and command code is moving to the resultfiles helpers for this, so I'll use the same pieces here: refusal, removeLeftovers, ResultFile and commitAll. Chaining two QSaveFile objects by hand would not make the two commits a pair, and commitAll is probably meant for exactly this.

In order: ask resultfiles::refusal about both names first, with no inputs, and return its text if either is refused. Then clear old leftovers and start each ResultFile object just before its write. Write each, treating a short write as an error and returning errorText. Only after both writes succeed, call commitAll on the two. An early return should leave the originals in place, though I still need to check that ResultFile discards its temporary on destruction. A test should fail the marker write and check that the old recording.wav is unchanged and no temporaries are left behind.